Building the "Alle" view of the bookings from a large year file is slow. Each row is read in the view's order, but the bookings and their counter-bookings lie scattered in memory, so nearly every first read waits on memory. Long year lists should fill faster.

In appendAlleRows the loop walks `shown` in the view's order. For each index k it reads `doc.BUCHUNGEN_LIST[k]` and takes its JID, and it also uses the partner booking from `partners`. That order has nothing to do with where the records sit in memory, so the loop stalls on cache misses. Elsewhere the sort, the print sheet and the measuring passes now ask for a row's memory `kelq_prefetchAhead` rows early. I do the same here, but with `__builtin_prefetch` called directly. These are raw `ov_xml_buchung` records, not tree rows yet, so the row's `prefetch()` is not available to them.

At `i + kelq_prefetchAhead`, still below `shown.size()`, I prefetch that booking and, where a partner exists, its `STKZ2` field. STKZ2 is probably what the loop reads from the partner. The partner slot can be null, so it needs the check. A prefetch hint changes no result. A test should compare the rows built, and their order, before and after, and include bookings that have no partner.